Today the axes of a scanned chart can only be calibrated by hand. The user drags the graph rectangle or clicks ticks and types in their values. The image toolbar needs a command that reads the axes by itself from the working picture's frame lines and printed tick labels. On success it should set both axes as one undoable edit. On failure it should say, in the window's language, which axis could not be read and why, and leave the axes unchanged. Either way, the labels it found should be drawn over the picture, showing which ones were used and which were rejected, so the user can judge and correct the result.

At the moment the view's command table routes the toolbar commands to ImageView members. Among them, the tick-calibration command picks Tool::Ticks and prompts for clicks. Nothing looks at the picture's text. A reading routine in axis_reading.h already returns an AxisReading: per-axis ok flags, English reason strings, counts of labels used, the labels with their boxes, text, values and used/multiplier flags, and the resulting AxisSettings. What is missing is a way to run it from the window and show what it did. So I wire ID_READ_AXES into commandTable with a new readAxesFromLabels member. The toolbar-layout test is to expect that button right after ID_CALIBRATE_TICKS.

The labels are found on the working picture (outputImage), so that picture must be the one on display. Selecting a tool sets displaySource to 2 for everything except Corners. Before reading, I switch to GraphRect when the tool is Corners or None, so the user lands where the axis rectangle can be fixed. Any other tool already shows the working picture, so I keep it. The reading may take a moment, so it runs under a wait cursor.

For the overlay I copy each TickLabel into the view state's AxisLabelsShown, along with the axes as the reading left them. The paint code draws the labels only while that stored axis equals doc.axis. changed() now drops them once the axes differ, and selectTool, installPicture and the working-picture rebuild reset them too. So on failure I still store the labels, paired with the current, untouched axes, and the user can see which labels failed. On success I store them with the new axes after assigning doc.axis. That keeps the comparison true until the user edits the axes or undoes.

On failure I show a single warning dialog. If both axes failed for the same reason, I say so once instead of repeating it. Otherwise each failed axis gets its own line. The message always ends by saying the axes were not changed. There is no commitEdit in this path, so no undo step appears for a refusal. On success I refresh the source-point pane, since the points' values depend on the axes. Then I commit a single edit labelled "軸の自動認識" and put the per-axis counts of labels used in the status bar.

The reading speaks English, but the window is Japanese and goes through the translator. Rather than change the reading's interface, I map its exact reason strings to QT_TRANSLATE_NOOP entries under a "qf::AxisReasons" context and translate them at display time. The text-recognition failure carries a variable detail after a fixed prefix, so it is matched by prefix and keeps its detail untranslated. Any reason I have not listed falls back to the raw string, so nothing gets lost. The cost is that the table must track the reading's wording exactly. A test that feeds every reason the reading can produce through reasonText and expects a non-English result would catch drift.

A test should also pin down these behaviours. A failing read leaves doc.axis unchanged and adds no undo step, but readLabels is still set. A successful read makes one undoable edit and stores readLabels with the new axes. A later axis change, tool switch or new picture clears readLabels. Starting from Corners or None ends in GraphRect.